When a main window closes, the choices a user made in the option pages are not carried over. Settings such as the interface language, the box drawing toggle and the connection display mode should be read from the open option pages when the window closes, applied to the window's options, and the chosen language should be saved. Otherwise the user's preferences are lost between sessions.

Today the close path of MainWindow probably saves project state and then deletes itself, but it never consults the option pages the user has been editing. That means options like drawBox and connectionShow on window->options stay at their old values, and the language chosen on the pages never reaches persistent settings, so Options::readLanguage() keeps returning the previous value. To fix this, I want the window to hold a pointer to an abstract OptionPages interface, which I expose as window->optionPages. On close, the window reads getLanguage, tooltips, drawBox, initialDescriptor, connectionShow and printHeader from it, copies them into its options, and writes the language out. An interface with virtual getters, rather than the concrete dialog widget, lets a test supply fixed answers without building any UI. The close handler also has to cope with the pointer being unset, which is probably the usual case when no pages were opened.

The test clears any stored language file first, then creates a window from a MainControl started with English. It attaches a stub whose pages report German, drawBox true and connectionShow 2, and closes the window. It then checks that those values land in window->options and that readLanguage now gives German. After flushing deferred deletes, it confirms the window is gone, which shows the close still completes normally. Finally it removes the language file, and that removal must succeed, which shows the file was really written.